Signal/slot wiring in the media and help code fails silently. When a Qt `connect` call does not take hold, nothing is reported: a button stops responding, or the notice download never moves past its timeout, and nobody can tell why. The wanted outcome is that a connection that fails to form is caught loudly and at once, wherever it is wired, instead of surfacing later as dead UI. While touching these dialogs, the small `named` helper copied into each of them should be shared rather than duplicated.

NoticeFetcher wires its work together with plain `connect` calls. The `m_quiet` single-shot timer calls `giveUp` on timeout. The reply's `socketStartedConnecting` and `requestSent` signals step `setState` through its stages. `metaDataChanged` checks the Content-Length header against `kMaxBytes`, and `readyRead` and `finished` go to the member slots. Each of these `connect` calls returns a connection object that is thrown away. If one failed, the fetcher would hang until the quiet timer fired, or the size guard would never run, and nothing would say so.

Rather than add a return-value check at every call site, I'll route all of them through one helper in platform, `checkedConnect`. It keeps the same argument shape as `connect`, so each edit is a one-word swap and the lambdas and member slots stay exactly as they are. The same swap goes into frmMP3, frmMSG, frmCHM and HelpViewer. frmMP3, frmMSG and frmCHM also each carry an identical anonymous-namespace `named` template, so I'll move it into a shared platform header while I'm including a new platform header anyway. Every call site, including the NoticeFetcher ones, should pass the context object `this` or a widget, so lambda connections still drop when the receiver dies.

A test should show that the helper reports a failed connection. It should also show that a normal connection still delivers the signal: NoticeFetcher should still emit its state changes and finish, or give up on timeout. Other files that still use bare `connect` probably need the same treatment, and I should look for them.